When the user switches the array kind, the system window is rebuilt for the new kind, and its array rows can show values that were entered for rows with a different meaning. Some of these values the new rules do not accept. The user should be told about them and see those rows marked. No stored value should be quietly overwritten, including a choice value that matches none of the box's entries.

Today `ChoiceLostFocus` stores `ItemIndex + 1` whenever the row is a choice and `SettingUp` is off. A choice box whose stored value selects none of its entries probably has `ItemIndex` of -1. As soon as it loses the focus, it writes 0 over the stored value. If that value was finite and did not round to 0, it also sets `Modified`. After an array-kind switch, that could erase the very value the user is about to be warned about. So I will also return early when `ItemIndex < 0`. The value stays stored and shown until the user picks an entry. `SelectChoice` and `ChoiceLostFocus` for real selections behave as before.

The new switch-reporting logic also needs to know which rows a choice governs. A "No" on "Consider rebates" (102), "Peak Rate Schedule" (110) or "Commercial system?" (111) disables the following 4, 6 or 1 rows. That code probably has to judge whether a value sits in a disabled row or is refused. At present the mapping lives in a switch inside `SelectChoice`. Rather than copy it into the row rules, I will lift it into a free function, `GovernedRowCount`, declared in the header. `SelectChoice` will call it, so the enabling loop stays the same, still bounded by `window.rowCount()`.

Tests should check these points:
- `GovernedRowCount` returns 4, 6 and 1 for the three test types and 0 for any other.
- `ChoiceLostFocus` with `ItemIndex` -1 leaves both the stored value and `Modified` alone.
- A normal focus loss still stores the chosen index and sets `Modified` only when the value differs.